Code that reports player status sets many separate public fields on the server socket, one at a time, plus a file-name buffer. The status record should instead be replaced as a single whole value, so that callers and tests stay simpler and the packet layout lives in one place.

Right now CServerSocket keeps the status as loose members: m_iPlayState, m_iPosition, m_iDuration, m_wVolume, m_wActiveIndex, and a char buffer m_szFileName filled by SetFileName. SendStatus copies all of these into a RemotePackets::StatusRecord, and CloseServer zeroes each one by hand. Every writer, including CMainFrame::UpdateStatusRecord, FrameDouble, and the tests, touches those fields directly. I want callers to build a StatusRecord themselves and hand it over through SetStatus. The socket stores it in m_Status, CloseServer resets it with m_Status = {}, and SendStatus copies it and adds the MAC.

The cut to kFileNameSize - 1 now happens inside SetStatus by resizing the string, where the old version used memcpy. The test that checks long names are cut should still see 127 through GetStatus(). This remote-tool test has to fill a record with play state, active index, volume, duration, and the quoted, escaped name, then call SetStatus. The JSON output it expects should not change.